Lines drawn in the WebGL build do not light the same pixels as the desktop OpenGL build. Endpoints and edges that fall exactly on pixel centres or boundaries come out a pixel off, so outlines, wide lines and rectangle borders differ between the two builds. The web build should produce pixel-for-pixel the same lines as desktop GL, whatever the browser's rasterizer does with ties. Disks, filled rectangles and glyphs should look as they do now. Without matching output, screenshots and visual comparisons between the builds cannot be trusted.

Today `addLine` works out each line by desktop GL's wide-line rules. It applies the diamond-exit shifts along the major axis and widens the line to a whole number of pixels across the minor axis. It then turns the four corners back into window coordinates through `fromPixels` and hands them to `addQuad`, so WebGL's triangle rasterizer chooses the pixels. `fromPixels` snaps each coordinate to 1/256 of a pixel and subtracts `TIE_SHIFT`, which nudges corners off exact pixel centres so WebGL's tie-breaking is more likely to land where desktop GL's would.

That nudge is the weak point. Desktop GL's rule is a fill rule: a centre exactly on an edge counts only for certain edges. A constant offset cannot say which edge wins, and it also moves edges that were not ties. I also cannot count on every browser snapping with the same subpixel precision, so the shift probably helps on some and not on others. Tuning `TIE_SHIFT` further would keep chasing implementations. The reliable route is to stop letting WebGL decide and work out the lit pixels myself, the way the glyph path already does with `addPixelRun`.

I plan a `fillQuad` that takes the four corners in pixels, y down, and snaps them to 1/256 in integers. It subtracts half a pixel first, so pixel centres become multiples of 256. It gets the winding from twice the signed area, returns on zero area, and multiplies by an orientation so every edge function has the same sign inside. A centre counts if it is strictly inside every edge, or exactly on an edge that is a left or bottom edge on a window whose rows run downwards. That test is `dy > 0`, or `dy == 0` with `dx > 0`, after orientation. The rows and columns to test come from the snapped bounding box, padded by one and clamped to the viewport. In each row, lit pixels join into runs, and a sentinel column one past `lastColumn` flushes the last run. The row is flipped with `height - 1 - row` before `addPixelRun`. The products stay in `long long`, and at viewport size times 256 they fit easily.

`addPixelRun` has to move above `addLine`, and `<algorithm>` is needed for min and max. `fromPixels`, `snapped` and `TIE_SHIFT` go, since nothing else should need them, though I should check that no build sets `TIE_SHIFT`. `clipToWindow` still trims the segment first, so the clamp mainly guards widened edges past the window. Disks and rectangles stay as WebGL triangles, because they do not depend on these ties in the same way.

The cost is more quads per line, at most one per row. Runs keep that down, and `drawRectOutline` goes through the same `addLine`, so its borders change with it. Edge cases I have to handle are zero-length or fully degenerate quads, which must draw nothing. Horizontal and vertical lines put whole edges on centres, so the fill rule decides entire rows. Lines with width below 1 round up to one pixel.

A test should rasterize a set of lines and compare the lit pixels with desktop GL reference output. The set should include horizontal, vertical and diagonal lines at widths 1 and above, endpoints exactly on pixel centres and boundaries, both winding directions, and lines running to the window edges. It should also confirm that a zero-length line lights nothing.